Building with GCC 12 at -O2 produces a false bounds warning in FirstErrorLine, where the gnuplot fault marker string is assembled. This breaks warning-clean builds. The build should be silent while still finding gnuplot's "script" line error line as before.

FirstErrorLine walks gnuplot's output line by line. It returns the first line that contains the quoted CHART_SCRIPT_NAME followed by " line ", and otherwise it remembers the first non-blank line. The marker is built inside the loop by chaining operator+ on a std::string("\"") temporary with the script-name macro and a literal. GCC 12 at -O2 flags that chained concatenation with a spurious bounds warning. The code itself is correct. The only problem is that the compiler can't see through the inlined temporaries.

I'll build the marker once, before the loop, by starting from "\"" and calling append twice. That sidesteps the operator+ pattern the warning dislikes, and it also stops the string being rebuilt on every line. I'll leave a short comment so nobody reverts it to the neater-looking chained form. Behaviour stays identical: the matched text is the same, and the function still returns the same line or falls back to the same first non-blank line. A test should check that a line like "chart.gp" line 7: ... is returned ahead of earlier echoed command lines, and that output with no fault line returns the first non-blank line.